Two playback problems. First, RMS volume adjustment boosts a quiet song by the full gain its level asks for, even when the song has loud peaks. A song that is quiet overall but spiky then gets pushed past full scale and clips. Its gain should stop where its loudest peak reaches full scale. Second, when the next song's download finishes shortly before its turn, the loader only notices at its next look, about a second later. The audio callback may then have to open the song itself. An arriving download should get the next song prepared right away.

Under RMS scaling the gain comes from the song's RMS and the chosen level, and nothing else seems to limit it. Under RMS scaling, the existing test only checks that the quiet song plays unchanged at every level. Probably the peak is never looked at in RMS mode. The spiky song I want to test is quiet on the whole with loud peaks. At FLAG_SCALE_RMS with level 15, the comment puts the gain at about 3.6, which would drive its peaks well past full scale. The rule I want is that the RMS gain is capped at one over the peak. With a peak of 0.8 the song should come out as its lone render scaled by 1.0f / 0.8f, not by 3.6. I add it as the third song in the playlist and compare against `Scaled(spikyAlone, 1.0f / 0.8f)` with FirstDifference.

On the loader side, COutput already has `RequestSong`, which hands a download to the net layer, and `IsCached`, which checks the file's time against the catalogue's update. Once the loader has looked for the next entry and found no file, it sleeps until its next periodic look. The arrival of the download doesn't wake it. So if the song turns up just before its turn, it isn't prepared, and the opening falls to the stream callback. That is the expensive place to do it.

I could shorten the loader's poll interval, but that only narrows the gap and costs wakeups all the time. A notification fits better. The network side already knows when a song lands, so `SongArrived(songId)` should wake the loader. The loader prepares the song at once only if it is the pending next entry. An arrival for any other song should change nothing. I also need `GetPreparedSong()`, taken under `lock_`, to report which song is opened ahead, returning 0 when `prepared_.music` is empty. Tests need it, and it is cheap.

There are edge cases in the order of events. SetNext has to run before the file exists, so the first look really does find nothing. A short sleep before writing the file gives that look a chance to happen. The notice could also arrive while the loader is in the middle of a look, and the wake must not be lost then. Repeating the cycle for two songs in a row checks that a second arrival wakes the loader just as well as the first. Next-song state probably has to be reset between them.

The new test builds one cached song and two with empty images. It sets the playlist and, for each later entry, calls SetNext. It then writes the module, calls SongArrived, and expects GetPreparedSong to equal the id within 500 ms. That is well under the loader's second-long wait, so the test only passes if the notice actually wakes the loader.